The configuration check for the reference file of student names and DNIs only fails when the file is missing or has zero bytes. A file that holds only a byte-order mark, or only blank or separator lines, passes as valid, and so does a binary file such as an image. The check should judge the file the same way the recognition step will read it. It should report "empty" or "unreadable" for these cases and accept real lists.

Right now ComprobarListaAlumnos reads the raw bytes with LeerFichero. It fails only if the path is empty, the read fails, or the QByteArray is empty. A file with just the UTF-8 BOM, or with lines like "\r\n ; \r\n", has bytes, so it passes. Later the recognition finds no students. A JPEG with a line that looks valid also passes, though it is not a text list. The root problem is that the check looks at bytes, not at content. I want to use the same parser the recognition uses, a LeerListaAlumnos that returns a state: Ilegible, Vacia or Leida. Then the config check and the real use cannot disagree. That is better than adding BOM stripping and blank-line tests here, which would copy the parsing rules and drift from them. The path goes through QFile::encodeName, so non-ASCII file names still work.

The switch covers every state and returns Fallo early, so each message stays the same. That parser function and its enum have to exist for other callers. Tests should pin down that a lone BOM and blank or separator lines are "empty". They should also pin down that an image with a plausible line after binary bytes is "unreadable", and that a real CRLF list with accents passes.